The application always appears in English, even on desktops set to another language. Users want it to follow the desktop's language, or to use a language they pick themselves from the Help menu. This lets them use the program in their own tongue.

At startup, main builds the QApplication and then sets the serif face throughout and hooks up comm error reporting. Nothing installs a translator, so every tr() string shows in its source English. Some user-facing text also escapes tr() altogether, such as the toolbar tips and descriptions built in MainWindow::declareCommands, which pass plain char literals. I need one call in main, placed right after the QApplication exists, that loads the catalogue for the chosen language. The choice is the one saved from Help > Switch Application Language, and when nothing is saved it falls back to the desktop locale. The call has to come before UseSerifFaceThroughout and before any window or dialog is built, because text is fixed when it is created.

Putting this in a helper in ProgramLanguage keeps main short and lets the language dialog share the same storage. The button lambda in declareCommands then takes QString and wraps each tip in tr(). A test should check that with a saved choice the toolbar tips come out translated. It should also check that an unknown or missing language quietly stays in English.